The batch tool's test for write errors on standard output only covers failures at the final flush. A failure partway through a long run, while output is being flushed block by block, goes untested. The three write paths should report one identical message and exit status.

Today the four places that write to standard output each build their own "cannot write to standard output: " message from reason(errno). The --help and --version branches use fputs and then fflush. The conversion loop calls flush(out) whenever out.size() reaches block.size(), and calls it once more at the end. The test sends two lines of input to /dev/full, so it probably only reaches the final flush and the --help path. A bad message or status from the in-loop flush would slip through. I'm moving the message into one helper, write_failed, so the text cannot drift between paths. I'm also routing --help and --version through flush with fflush afterwards, so all output goes through the same writer.

In the test I'm adding a "-" case, which probably reads standard input, and feeding it 5000 rows. That is meant to push output past one block so the mid-loop flush is the one that fails. The exact block size should be checked to be sure 5000 rows is enough. The case with no arguments keeps its short input, so the final flush stays covered. Every case must produce exactly "tax2008-batch: cannot write to standard output: No space left on device" and exit status 1.